With pooling on, parsing stalls on cache misses at every row end. A field's pool slot is fetched ahead, but its text is only asked for when the row ends, and it is looked up right after. So each row's text misses still block parsing. I want the pooled path to hide these misses behind the parsing of later rows, for speed on wide files. The rows reaching the Dataset or a collector must not change: same values, same order, same skipped first rows, and nothing lost at a block release or at the end of input.

Today `endRow` calls `internRow` when pooling. That loop asks for the text of every field that has `chars` with `prefetchText`, and then immediately interns each field into its column's pool. The text misses overlap with each other but not with any parsing, since the lookups need the texts at once. Fetching the text needs the slot, and fetching the slot needs the hash. So the work falls into stages, and each stage needs time to land. I plan to keep finished rows in a small ring of three, each holding its `QStringList` and its `PendingField` vector. When a row ends I move it into the ring. Once at least two rows wait, I prefetch the texts of the row before the one that just ended. When the ring is full, I intern and deliver the oldest row. Rows then arrive two rows late. A deeper queue would only add latency and more pointers into the block.

The delay has two edges. Waiting rows hold `chars` pointers into the parser's block. So `releaseBlock` has to flush them all before the block is reused, and then handle the current row's pending fields as it does now. Both parsers' `finish` also need to flush, or the last rows vanish. I move the shared tail into one `deliver`, used by both the pooled and unpooled paths. Collector mode and the `m_ignoredFirstRows` count then stay in row order. I still need to check whether `takeRowsOf` needs the collector flushed first. The empty vectors swapped out of delivered rows get reused for the next row, and `m_rowRoom` keeps the reserve hint.

A test should parse a pooled input with more rows than the ring holds, across several blocks. It should check that every row arrives intact and in order, including the last one or two after `finish`. It should also cover ignored first rows and collector mode.